Importing an activation archive can use far more memory than certificates ever need. The only bound today is the overall uncompressed byte limit from the settings, which can be raised as high as 1 GiB. A single entry may inflate to that size and is held in memory whole. Memory use during an import should stay small whatever the settings say. The total should be capped well below today's ceiling, and any one entry too large to be a certificate should be refused with a message that names it.

Right now `readEntries` takes `ArchiveLimits` by const reference and checks two things: the entry count, and the running total of bytes against `limits.maxBytes`. It checks the total both against the entry's announced size, when that is set, and against each chunk it reads into `content`. Nothing bounds one entry on its own, and `maxBytes` is whatever the settings allow, up to 1 GiB. So a single entry that announces or inflates to hundreds of MiB gets buffered in full before it ever fails as a certificate.

I'll add two constants in the header: `kMaxImportBytes` at 64 MiB and `kMaxArchiveEntryBytes` at 1 MiB. `readEntries` will take the limits by value and clamp `maxBytes` to `kMaxImportBytes` with `std::min`. I clamp here rather than only in the settings because callers can build `ArchiveLimits` directly, and then this function is the only place the cap reliably holds. The settings spec should still use `kMaxImportBytes` as the upper bound for `max_bytes`, so the validator agrees with the cap.

The per-entry check needs two places. One is the announced size, when it is set and positive. The other is the read loop, comparing each chunk against `kMaxArchiveEntryBytes - content.size()`. Written that way it cannot underflow, and it catches entries whose header understates or omits their size. Both places return one message built by a small helper that names the entry. An entry of exactly 1 MiB must pass the size check and then fail only as an unreadable certificate.

The tests should cover four cases using generous limits:
- a 1 GiB header reports the 67108864 cap;
- a header announcing 1 MiB + 1 gives the too-large message;
- real content of that size gives the same message;
- exactly 1 MiB gets past the size checks and fails only as a certificate that cannot be read.